The one-key question box (black on light grey) is built by hand in two places: the yes/no prompt and the file-delete prompt. Both assume an 80×25 screen, and the two copies have already drifted apart. The box should look and behave the same everywhere and follow the real screen size.

Today AskYes and DeleteFile each set an 80×25 window, pick colours, draw the box at 20,8–56,12 with DrawBox, clear it, write the markup head, the name as plain text so a "~" in an alias shows, and the markup rest. They differ at the end. AskYes sets the full 80×25 window back, but DeleteFile never does, so after the delete prompt the window probably stays on the box interior. The fixed 80,25 is also wrong whenever ScreenColumns or ScreenRows differ from that.

I'll add one helper next to ShowMessage, which already writes a name between markup, and declare it in the header with a note on the plain-text name and on the caller reading the key. It uses ScreenColumns and ScreenRows for both window calls, and both callers use it. Reading the key stays with each caller, because AskYes swallows the scan code of an extended key and DeleteFile handles its answer differently. The box coordinates stay fixed. A test should check that a "~" in the name prints literally and that the full-screen window is set again after the delete prompt.